Today the program looks for its own files (the wheel pattern files and the help) in the same folder that holds the player's files. When the program is installed separately from the player's data, that lookup fails. Wheel patterns and help should come from where the program is installed, and the player's files should stay in the player's folder.

AppState holds a single appFolder, so everything that needs a folder resolves against it. For example, WheelFilePath builds "wheels/…" under it. That only works while the program's own files and the player's files live in one place. I'll add a shareFolder field beside appFolder and document which kind of file each holds. appFolder stays the player's files, with no trailing separator, and shareFolder is for wheel patterns and help. I'm keeping two plain strings in the shared state rather than deriving the share path from appFolder on the fly, because where the program is installed is a deployment fact and shouldn't be worked out from the player's folder.

Start-up then has to fill shareFolder from the folders it is given, the same way it fills appFolder. WheelFilePath and its callers, such as SaveWheel, switch to shareFolder. Saved entry sets keep using appFolder. The help lookup probably needs the same switch, and that still needs a look. A test should check that the wheel pattern path resolves under shareFolder while WheelEntrySetPath stays under appFolder.